The speed-control test files each carry their own copy of the same analog sample helpers. These are the Not_Valid marker, a Samples converter and the 500/510 centre data. The copies can drift apart. I want one shared definition that every test uses, so the test data stays consistent.

Right now the controller test and the window-level init test both define the same things in an anonymous namespace. One is a Not_Valid constant of -1. Another is Samples, which maps each int count to an AnalogSample and turns Not_Valid into {0, false} and anything else into {v, true}. The last is Centre_500_510, which builds 25 pairs of 500 and 510, documented as average 505 and spread 10. Any fix to one copy has to be mirrored by hand in the other, and other tests would probably copy them a third time.

I'll move them into a shared header under their own namespace. Each test then includes it and pulls the names in with a using-directive, so the existing call sites compile unchanged. The helpers must behave exactly as before: same sentinel, same valid/invalid mapping, same sample order and count. That keeps every existing expectation valid. I still need to check that the test build sees the header's include path, and that no other test file keeps its own copy that would clash once the header is included.